The valley floor line is computed in two places: the lake scene keeps its own private copy and the valley scene has another. If either copy drifts, the lake's moving frame stops following the valley bottom. I want a single shared definition that both scenes use and that matches the landscape.

The lake file has an anonymous-namespace copy of valley_point, and the comment on it says the valley scene follows the same line. The valley scene defines the same function and declares it in its arithmetic header. Both copies compute z = 128·d and x = −n·meander·sin(0.02z)·sin(0.00387z), and neither reads size. Nothing enforces that the two stay equal. The line describes where the landscape has its valley bottom, so it belongs with landscape_height and the other landscape code, not with either scene. I'll move the single definition next to vaneDrawlit and declare it in the landscape header, which then has to include geometry/math.h for Vector.

I could have had the lake include the valley header instead. But that would tie the lake to the valley's camera and tube code. The declaration in the valley header gets dropped, along with the mention in its top comment. Callers of valley_point probably still need a look to make sure they include the landscape header. A test should pin valley_point to landscape_height: along the line for the scene's n and meander, the valley profile should be at its bottom, and x should be 0 at d = 0.